When the exposure times are written back, some checked images may not take their logged value. Examples are an image that changed since it was read, or one the tool cannot rewrite. The user is never told which images these are or why. Each such image should be reported with its reason and left untouched. The rest still get written. Scripts should also see the failures in the JSON output and the exit code.

The host interface, TWorkflowHost, gives the workflow message boxes, progress, status and RequestTerminate. It has no way to hand over a list of images that failed one by one during a write-back. Without that, the workflow either stays silent about an image that did not take its value or escalates to ending the program. I want a small value type holding the file name and reason, with defaulted equality so tests can compare entries directly. I also want a pure virtual ShowWriteFailures taking a vector of those. That includes vector here.

Every host has to implement it. The console prints one "Fehler" message per image. The GUI shows a single warning built from the whole list. The test host probably just records the list. The workflow keeps the list in its last write report, so the CLI can put it under "failed" in the JSON and return an error exit code. A test should cover three images: one swapped for another picture under the same name, one blocked by a leftover exiftool temp file, and one that writes normally. It should pin that the first two stay byte-identical, that the reasons are reported, that only the third counts as written and gets unchecked, and that no terminate is requested.